The test sources and the code they exercise have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, several statements and initialiser tables run well past the column limit, and `switch` cases and short helpers are packed onto single lines in some places but not others. The result is noisy diffs and a formatting check that cannot run cleanly. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits and a format check reports nothing.

In the export test file, the include of `platform/PictureWriters.h` comes before `modules/QtAdapter.h`, which breaks the alphabetical order the formatter enforces. The `le32` helper returns a single expression that runs past the column limit. So do the `cases` table in `TwipsRoundToNearestTiesToEven` and the `writeFileAtomically` call that builds `missing` in the atomic-write test. The `NearestStandardColour` table is hand-aligned three entries to a row, with a trailing comment on the last entry. The formatter lays that out differently. The other files have the same kinds of drift: unsorted includes, over-long lines, one-line `case` bodies, a one-line non-member `append`, and comment columns that no longer line up.

This is drift, not a defect. The lines do not match the formatter's output, so every later formatter pass would churn them and mix layout noise into real changes. The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tweaking each line toward what I think the style is would only bring the drift back. That also means I accept a few layouts I would not pick myself. The `nativePictures` call with its empty lambda breaks awkwardly across three lines, and the colour table's trailing comment, "exactly between black and dark red: the first wins", gets split over two lines. Rewriting those by hand to look nicer would fight the tool on every future run.

There are some edge cases to check. After reflowing, the split comment in the colour table must still sit beside the `{qRgb(64, 0, 0), 0}` entry it explains, or the note loses its meaning. Include reordering can matter if a header quietly depends on another being included first. Here `PictureWriters.h` moves after `QtAdapter.h`, and in the group test `thumbnailer/Thumbnailer.h` moves to the end of its block. Each header should be self-contained, so a build is the real check. Inline member functions inside structs, such as `xorOffset`, stay on one line while the longer `andOffset` is broken up. That is consistent with a column-limit rule, not a rule against short functions, and I should confirm the formatter config really says that, not assume it.

Nothing else needs to change in logic. I should still scan for any formatting that carries meaning, such as table alignment readers rely on or comments that point at a particular column. The test names, data values and expected results in the tables must come out identical; only whitespace and line breaks may differ. A quick look at whitespace-insensitive differences would confirm that.

No new test is needed, because behaviour is meant to be unchanged. What proves it is that everything compiles and the existing suite passes with the same expectations: the `le32`/`le16` readers, the twips-rounding cases, the nearest-colour indices, and the `ENOENT` result for the missing directory. Beyond that, running the formatter in check mode over these files should report no further changes. That is the property worth keeping from now on.